The test sources and some library sources follow no single layout. In one file pointers and references sit against the type, in another against the name. Some class braces open on their own line and some stay on the same line. Long argument lists and stream chains wrap in different ways. This makes reviews noisy, because any touch to a line reformats it, and a formatter check cannot be enforced. I want these files brought to one consistent style without changing any behaviour, test name, expectation or message text.

The regression tests in this file mix several layouts today. The empty body of `EquationTextTest` is spread over two lines. The local `struct Row` has its brace on a line of its own, while other structs such as `EquationCase` and `FarFit` keep it attached. `ReadNumber` takes `const std::string& text` where the rest of the code binds the `&` to the name. The `EquationCase` initializers pack the name, degree, points and expected text onto lines of uneven length. A few `EXPECT_` statements wrap their streamed message or their concatenated description at arbitrary points. Other files show the same drift: class braces after base lists, `*` and `&` placement, two-space comment gaps, and one-line templates.

The cause is simply that these files were written by hand with different habits. The remedy that scales is to let the formatter decide every file, probably using the project's configured style, rather than to patch individual spots. The rules appear consistent across files. Class definitions get their brace on the next line (`PrintServerTest`, `ScriptedFiles`, `FailingReplacement`), while structs keep it attached. Empty class bodies collapse to `{}`. `template <typename S>` goes on its own line. Trailing comments get one space before `//`. When a call overflows, its arguments go one per line, or the opening argument moves to the next line if that lets the rest fit. Hand-editing would mean guessing those rules again and drifting from them later.

What must not move is meaning. The expected equation strings, such as "f(x) = 4" and "f(x) = x^2^", carry significant double spaces and have to stay byte-identical. So do the description text "is an invalid property value! Use 0<= Degree <= 25" and the failure messages streamed after `EXPECT_LE`. The formatter does not split or alter string literals, but I still check that none was broken into adjacent literals. The order of fields in each `EquationCase` and the lambda that names cases "case" plus the index stay the same, so generated test names do not change.

In the library source the `Degree` error message now breaks after `+` rather than before it. `XYCount` becomes a one-line body, and `Magnitude` and `Finite` get expanded bodies. These are the same rules applied, and the expressions are unchanged. Other files reformat with it: the plotter tests, the print server tests and the graph document file tests. Any remaining sources probably need the same pass so the whole tree is consistent and a check can run over all of it.

There are a couple of edge cases. A streamed chain like `<< f.name << " degree " << f.degree << ": relative error at x = " << worstX` rewraps at a different operator, but the concatenated message reads the same. Multi-statement lines such as `window.XMin = xMin; window.XMax = xMax; …` get split one per line, which changes nothing.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged with the same test names. What should pin this down from now on is running the formatter in check mode over these sources, so a file that drifts fails before review rather than producing a mixed diff later.